When the programmer is killed, crashes or loses power partway through a run, the next start says nothing. The run's report is never saved, and the user isn't told which devices may have been left half-written. On the next start, the program should save that report and tell the user once.

Today the program services bind the device libraries and watch device changes at start, but nothing looks back at a run that never reached its end. The reporter is gaining a journal that it rewrites as the run goes and removes once the outcome is shown. That means a leftover journal whose process is gone marks a cut-off run. The GUI side needs a free function, TellOfInterruptedRuns, that calls RecoverInterruptedRuns with the journal and report folders. If that returns anything, it shows InterruptedRunsMessage in one error box. A TProgramServices member wraps it with Messages, JournalFolder() and ReportFolder(). I keep the free function with explicit folders, so a test can point it at a temporary directory.

An empty result must show nothing. The CLI prints the same message line by line. Where the window calls the member still needs a look. A test should pin down that a gone process's journal is reported once and a running one's is not.